When the main form finds no TV programme for the current week, it asks whether to download one. While that question stays open, the clock and the reminders freeze. They should keep running while the question waits, and the test helpers need a way to show that they do.

Right now weekCheck calls askYesNo straight from inside the timer tick. The question is modal and blocks, and a timer is not fired again while its own tick is still running. So the clock label and the reminders stop for as long as the box is open. The fix in the form is to queue the question on the form with QueuedConnection, so it opens after the tick returns. The test fake, AnsweredMessages, answers at once, which means nothing in it can notice the freeze.

In the test helper file I give the fake an optional std::function, whileAsking, which askYesNo runs after recording the text and before it returns the answer. A test can then move the clock on and tick while the question is "open". The week-question test should check that the clock label reads the advanced time, "12:00:07", and that the message still appears exactly once. The hook must be cleared afterwards, and stop() should reset it along with answer. Otherwise a stale lambda that captures test locals could run during teardown.